The watercolour (central spoke) preview does not match the Apply on large pictures. When the preview shows only a region of a big picture, it works out its patch count and patch sizes from that region alone. The result looks finer and busier than the full render of the same spot. The preview should paint its region the way the Apply paints it there: the region's share of the whole picture's patches, at the whole picture's patch sizes, including the large-picture scale. Otherwise users cannot trust the preview to judge their settings.

Today `WatercolorValuesFor` picks two formulas. For a preview, the count comes from the side of the shown region: `sqrt(area)`, divided by `previewScale` when the preview is scaled down. It is multiplied by 0.2·(P1+1) and floored at 50. The Apply uses 500·(P1+1). After that, `p.scale` is computed from W and H of what is being painted. It is above 1 only when both sides exceed 2048, capped at 5. That scale multiplies both the count and `brushSize`. So a small crop of a 6000×4000 photo gets scale 1 and small brushes, while the Apply uses up to five times larger brushes there. The crop's count also comes from its own formula, not from the picture's. That mismatch is the bug.

My fix is to give the function the whole picture's size and make one formula serve both cases. `shown` becomes the region's area in full-resolution pixels: area / previewScale² when scaled down. `share` is `shown` / picture area for a preview and 1 otherwise. `p.scale` is taken from pictureW/pictureH and the picture area. The count is then 500·(P1+1)·scale·share, rounded and clamped as before. A negative P1 still gives no patches. Because `brushSize` already multiplies by `p.scale`, it picks up the picture's scale with no further change. The separate preview formula and its floor of 50 go away. A tiny crop may now get very few patches, but that is what the Apply puts there. The oil pastel effect is being moved the same way, from the painted picture's size rather than the crop's, so the two effects stay consistent.

Edge cases need a fallback. Sometimes there is no host or source image, or the sizes are non-positive. Sometimes the reported picture is smaller than the shown region, for example a stale size or a region larger than the picture. In any of these cases, and for every non-preview run, I treat the region itself, upscaled by `Round(W / previewScale)` when scaled down, as the picture. That gives share 1, and for a non-preview run the result equals the old Apply path. The new parameters default to 0 in the header, so other callers keep the region-only behaviour. The spoke and threshold computations still use W and H and are untouched.

In `RunCentralSpoke` I have to fetch the picture's size. The preview runs off the UI thread, so I read `EngineHost()->FSkSourceImage` inside `RunOnUISync`, much as the oil pastel code does. I only do this when `Preview` is set.

Tests should check several things:
- A preview of the whole picture at scale 1 gets the same `shapeCount` and `brushSize` as the Apply.
- A quarter-area crop gets a quarter of the count, rounded.
- A crop of a picture larger than 2048 on both sides carries the picture's `scale` into `brushSize`.
- A scaled-down preview computes `shown` correctly.
- A missing picture size, or one smaller than the region, falls back to the region.
- Negative P1 still yields zero.